The benchmark's "shown as meant" checks compare a step onto a preloaded quarter-turned photo, and a step onto a preloaded Adobe RGB photo, against the general step onto a plain photo. That reference step is not like for like. The turned photo appears upright, so it has a different shape on screen, and the steps may also differ in direction or in what the neighbour window drops. The ratios therefore mix the cost of handling orientation or colour profiles with unrelated differences. Each of these steps should be measured against the same step onto a plain photo of the same shape, so the 1.5x limit measures only what it is meant to measure.

At the moment `main` reports `Median(g.stepRotated)` and `Median(g.stepTagged)` against `Median(g.step)`, using `kShownAsMeantLimitRatio`. `g.step` is the general step benchmark, used for other comparisons too. `MakeShownAsMeant` lays out "a rotated", "b plain.jpg" and "c tagged.jpg" in one folder. Both steps start from `g.plainBeside` in the middle: one goes back onto the turned photo, the other goes forward onto the Adobe RGB one. The photo tagged with EXIF orientation 6 is shown a quarter turned, so what gets painted is portrait, while the plain reference is landscape. The step onto it can cost more or less just because the pixel area fitted to the window differs. Direction and the neighbour that gets dropped may matter as well. Any of these can push the ratio toward 1.5x, or hide a real regression, without the orientation handling being the cause.

So I want two new reference steps built the same way as the real ones, differing only in the property under test. I'll add three plain photos in their own `plain` subfolder. The first, `plainUpright`, is written upright with `WritePhoto(g.plainUpright, kHeight, kWidth)`, with the dimensions swapped so it has the shape the turned photo shows. The middle and last are the ordinary `photo`. Stepping from `plainMiddle` back to `plainUpright` mirrors the step onto the rotated photo. Stepping from `plainMiddle` forward to `plainLast` mirrors the step onto the tagged photo. The subfolder keeps these three separate from the turned and tagged files, so each folder's browsing sees only its own three pictures, and each step drops the far neighbour just as the existing ones do. `QDir().mkpath` has to run before the files are written. I'm using `write` for the two plain copies, as the existing ones do, assuming it resolves "plain/b.jpg" relative to the folder. That needs a quick check.

I could rotate the pixels of `photo` in memory and write that instead of calling `WritePhoto` with swapped sizes. But what counts is only that the upright photo has the same dimensions and similar content, and `WritePhoto` already produces that. I also considered reusing `g.step` and only documenting the mismatch. That keeps the noise I'm trying to remove, so no. `g.step` stays as it is, because the fitted-step comparison and others still depend on it.

The new benchmarks, `BM_StepOntoPlainUpright` and `BM_StepOntoPlainLast`, go through `RunStep` with the same arguments pattern as `BM_StepOntoRotated` and `BM_StepOntoTagged`: `nullptr` for the second vector, the same iteration count of 20, and `kRounds` repetitions. That way both sides of each ratio are timed identically. I'll place them next to the rotated step so the run order stays close to the steps they are compared with.

`main` bails out with 1 if any of the median vectors it lists is empty. Both new vectors must be added to that check, otherwise `Median` would be taken over nothing. The two `Report` calls switch their denominators to `stepPlainUpright` and `stepPlainLast`. Their labels still say "against one onto a plain photo", which stays accurate. The header comment describing the criteria should say the reference is the same step onto a plain photo of the same shape. The `Bench` struct needs the three paths and two vectors, with a short comment on what they are for.

There are no separate tests here beyond the benchmark itself. A run should confirm that both new benchmarks produce samples and that the plain upright file really comes out portrait. It should also confirm that the reported ratios now isolate the cost of orientation and colour profile handling, with all three plain files created before the benchmarks start.